The grid's export menu offers HTML and plain-text (ASCII) exports, each for all rows, selected rows or non-selected rows. There is no CSV export, so anyone who wants the grid in a spreadsheet has to use the tab-separated text and clean it up by hand. I want CSV exports for the same three row choices. The output should be UTF-8, with CRLF line endings, and a field should be quoted whenever it contains a comma, a double quote or a line break, with embedded quotes doubled. Then any standard CSV reader can open the file without damaging cell contents.

ExportFile picks how each row is written from a two-way test. addRow uses htmlRow when format_ is Html and textLine otherwise. In finish, the non-HTML branch writes the caption head with textLine. Once ExportFormat gains a Csv value, both spots would quietly send CSV through the tab-joined text path. So I'll put the choice in one place. A rowText(format, cells) switch calls htmlRow, csvLine or textLine, and addRow and the caption head in finish both go through it. The switch has no default, so adding another format later should draw a compiler warning rather than fall through unnoticed. The fallback return after the switch keeps a value defined. The HTML head still comes from the template with the count mark, so only the else branch changes.

csvLine joins cells with commas and ends each line with "\r\n". I quote a field only if it holds a comma, a quote, CR or LF, and inside quotes I double each quote character. I don't reuse textLine's cleaning here, because CSV can carry line breaks and tabs faithfully once a field is quoted. Empty fields stay empty and unquoted, and a line with no cells is just CRLF. Encoding is unchanged: toUtf8, as for the other formats.

Other pieces need to change too. The enum and the header comment get updated, and the menu gets CSV entries for all, selected and non-selected rows. The dispatch code mapping those entries to formats needs a look. Tests should pin down quoting of commas, doubled quotes and embedded newlines, the CRLF line ends, the caption line written as CSV, and rows arriving out of order still landing in place order.